The Mask adjustment declares its on/off parameters and its choice parameters as plain unbounded integers. A preset or any other caller can store values that mean nothing: a flag of 7, a mask type past the last kind, a method past the last one, or a reference colour beyond 24 bits. Each parameter should carry its real range, so that stray values cannot reach the mask code and preset tooling can tell what a valid value is.

Right now TMaskAdjustments builds Enabled, the three Curve*Enable flags, Preview and Invert with AddInteger and only a default. MaskType, MaskMethod and ReferenceColor get the same treatment, with nothing said about their bounds. The other adjustment units are moving their flags to AddSwitch and giving their enums a minimum and maximum, as LumaMode and Mode in Volume now do. The preset test now relies on MinValue and MaxValue to step integers inside their span, so Mask should follow the same pattern. For the flags, AddSwitch fits better than AddInteger with 0 and 1, because it says the parameter is a toggle. For MaskType I can bound it with the enum itself, mtLuminance as default and 0 to mt3DHSL. That only holds if mt3DHSL really is the last enumerator, and I need to check that. MaskMethod gets 0 to 2, which I should check against how the processing code branches on it. ReferenceColor is a packed RGB value, so 0 to 0xFFFFFF.

Every default has to stay inside its new range, and they do. I also need to confirm that the stepping helper copes with switches, whose span is 2. Its step is then always 1. A test should cycle every Mask parameter through ChangeEverything, save, reload and compare. It should also check that an out-of-range value for MaskType or ReferenceColor does not reach the LUT build unclamped. How much clamping SetValue does still needs a look.